Some source lines in the icon-drawing code run past the project's column limit. Examples are the fold polyline in Page and the one-line `standard` lambda in CommandIcon. They should be wrapped so the file matches the formatter's style, with no change in behaviour, and diffs stay readable.

Two spots in this file are too wide. In Page, the drawPolyline call for the folded corner fits its three-point QPolygonF on one line. In CommandIcon, the `standard` helper is a lambda that returns a lambda calling style.standardIcon, and it also sits on a single line. Both overrun the limit the formatter enforces, while the rest of the code and the other files being reflowed wrap at that width. This is purely layout. I only break the lines. The polygon's points stay in the same order, and the lambda's captures, `[&style]` outside and `[&style, pixmap]` inside, stay as they are.

I wrap rather than rename or pull out locals here, because the expressions read well once split. The polygon goes on its own continuation line. The outer lambda's return goes on its own line inside its braced body, and the inner lambda stays on one line. Nothing is behavioural, so no new test is needed. A build, the existing icon tests and a formatter check should all come out unchanged.